Picture controls such as brightness or hue can only be changed with `vidcap set`, and that setting persists. A user who wants one grab or stream with different controls has to set them and then set them back. Let grab and stream take `--set NAME=VALUE,...` so the controls apply to that capture only. Separately, add a `vidcap formats` command that lists what the unit accepts.

Today CaptureOptions carries only size, format and palette overrides for a single capture. Those last only for the capture because the board lives as long as the process holds a channel. The source and picture controls have no such per-capture path, so they can be changed only through the lasting `vidcap set`. I add a `settings` field to CaptureOptions as a vector of NAME=VALUE strings, kept unparsed. ReadCaptureOptions splits the `--set` value on commas. It skips empty pieces, and if nothing is left it throws a UsageError. Each word is then checked against the hardware where the channel is open.

The header also has to declare CommandFormats for the new `formats` listing. The settings field needs `<vector>`. Tests should cover commas with empty pieces ("brightness=140,,hue=3"), a `--set ,` that gives the usage error, and a check that the setting does not remain after the process ends.